A shared scale record can be written by any program, and its chord type field may hold bytes that are not UTF-8. Reading such a type today lets the framework write past the end of its own copy. The same kind of bytes on the publisher's command line cause the same overrun. Non-text chord types should read as no type at all, with the chord named from the catalogue by its mask. Non-text arguments should be refused as a usage error.

Today the publisher's describeChord reads the record's type with juce::String::fromUTF8 over chordName, bounded by chordNameLength. main() and the fuzz harness's wordsOf call fromUTF8 on each argument with no length, so it reads to the first zero byte. The fuzzers found that the framework's UTF-8 reading, given invalid bytes, writes past the end of its copy. So the fix is to check validity before calling fromUTF8, not to patch each caller's length handling. For the record, I am routing the type through one helper, ChordDisplay::typeTextOf, which returns an empty string when the bytes are not valid UTF-8. ChordDisplay::nameFor then treats the record as having no type and falls back to naming from the mask. describeChord uses the same helper, so an invalid type prints as "no type". For arguments, I am adding PublishCommand::argumentText, which checks validity with CharPointer_UTF8::isValidString over strlen bytes and throws UsageError otherwise. main() builds its argument list inside the try so that the error reaches the existing handler.

The regression case is a record with chordMask 0x091 and a chordName made from the smallest failing byte sequence. The test should pin that typeTextOf gives an empty string, and that nameFor on the record matches nameFor on the mask with no type. The command line finding goes in as a corpus seed, not as a test here.